The installer offers no way to verify an existing Vorlax installation without changing it. Users want a check mode, invoked as `vlxinstall --check [ROOT]`, that reports findings and exits with 0 when the installation is complete, 1 when there are findings, and 2 when the check cannot be run.

Today read_release_descriptor does three jobs. It parses the release descriptor, fills in release_dir and bin_dir, and creates the bin directory before freeing the descriptor. When the descriptor cannot be opened, the helper exits with a hard-coded status 1. A check must leave the tree untouched, so reading the descriptor has to stop creating bin as a side effect. I am splitting the directory creation into its own create_bin_directory(const RunState*). The install path calls it, and the check path probably skips it. The descriptor is now freed once the paths are formatted, which is before any directory work happens.

In a check, a failure to read the descriptor means the installation cannot be checked, so the exit status there must be 2, not 1. I am replacing the literal with get_failure_status(), which stays 1 unless the check sets it to 2. The callers of read_release_descriptor still need a look so that install runs call create_bin_directory. Tests should verify three things: a check on a tree without bin leaves bin absent, a missing descriptor exits with 2 under --check and 1 otherwise, and an install still creates bin.